A few bytes of HP-GL can make the importer build enormous geometry. One short "CI" with a huge radius flattens into tens of thousands of points, so repeating it can exhaust memory. Such files should be refused with a clear error once the drawing grows far beyond what its input size could reasonably produce.

Right now `circle` flattens the arc into a vector sized by the tolerance. In polygon mode it pushes that vector into `m_polygons`. Otherwise it hands it to `closedShape`. Nothing compares the growth against the input. The header notes that "CI99999999;" alone is 65536 points. I'm adding a budget in `run`: the document's current point count, plus a fixed allowance, plus a per-byte allowance. It is checked after every command. Points that go to the document show up in `pointCount()`. Polygon-mode points sit in `m_polygons` until the polygon is emitted, so checking the document alone would miss them. I therefore keep a separate `m_polygonPoints` tally.

The tally has to match every place that fills `m_polygons`. `penMove` counts each push. `circle` adds the flattened size. `polygonMode` mode 0 clears the list and seeds one point, so it resets the tally to 1. `init` resets it to 0.

I still need to look at whether emitting or closing a polygon ever zeroes the tally. If it doesn't, those points may be counted twice, once in the tally and again in the document. The DXF and SVG readers get the same bound.

The test should feed "PU0,0;" followed by a huge CI repeated 100 times. It should expect the error "command CI: the drawing expands".